The set-menu dialogs (the plain selection one, the N-selection one, the topping ones and the 3-2-1 one) each carry their own copy of the same small routines. Each has its own lookup of the guide text from SetMenuString, its own minus/plus stepper logic for the quantity image, its own construction of the "name ( amount )" topping line, its own handling of topping-line button clicks, and its own loop that refreshes per-line amounts. These copies are starting to drift. I want one shared implementation in the common set-menu base, with every dialog behaving exactly as it does today.

Right now this file has an anonymous-namespace guideText that returns SetMenuString[step] when step is at least 1 and less than the list size, and an empty string otherwise. The topping and 3-2-1 files have identical copies. TfmSETMENU_SELECT::menuClick builds an F_SET3 line from SetMenu[g][i] plus " ( " amount " )" with the fixed flag set to true. Image3MouseUp treats x < 80 as a decrement and x > 120 as an increment. Both GetTotal methods loop over APROD and set each lAMOUNT to iAmount times rules->qty. The 3-2-1 dialog runs the same loop but skips F_SET3 lines, because syncToppingLines sets those itself.

I'll put free functions setMenuGuide and stepperDelta next to optionName in the shared set-menu source. On SetMenuFrame I'll add addToppingLine(g, i, fixed), takeToppingButton(rules, line) and showLineAmounts(q, except). The except hint defaults to empty, so this file's callers keep updating every line, and the 3-2-1 dialog passes F_SET3 to keep its skip. I considered a base-class virtual GetTotal, but the dialogs compute totals differently (SEL_N also sets iTotal), so small helpers fit better than one template method. stepperDelta returns -1, 0 or 1, and the caller only calls setQty when the delta is non-zero. That matches the old ternary, which returned false in the dead zone. takeToppingButton keeps the TimeOutReset call and returns whether a button was consumed, so callers still call GetTotal only in that case. Because it takes ToppingRules by reference, it works both with the topping dialogs' *rules and with 3-2-1's rules->toppings.

The shared source needs the InactivityWatchdog include for TimeOutReset, and the header needs the new declarations. Tests should cover setMenuGuide at 0, at 1 and at size(), where 0 and size() give empty strings. They should cover stepperDelta at 79, 80, 120 and 121. They should also check that showLineAmounts with an except hint leaves those lines alone, and that addToppingLine produces the same text and fixed flag as before.